Voucher and ledger-item file names read from the work files are joined onto the book folder as they stand. A damaged or hand-edited work file can therefore point the program at a file outside the book folder. Such a name should be refused and reported as a bad voucher file name instead.

Today `LoadDenpyoFile`, `FinishDenpyoRead` and `OfferBackup` all call `JoinPath(folder, name)` on names that come from a work file. A name holding "/", "\\", "..", or a control character goes straight into a path. I want two checks next to the existing name helpers. The first turns a name into a path only when it is one plain component: not empty, not "." or "..", no separator, nothing below 0x20 and not 0x7F. Otherwise it returns an empty string, so every caller has one thing to test. The second is stricter and is for list entries: the name must be plain, `DenFileKind` must not be Other, it must end in the given extension in any case, and it must be longer than the extension plus one character.

I keep the general path check apart from the name check. The backup name is derived through `ChangeFileExt` to ".BAK", so it would fail the ".DEN" rule. On an empty path, `LoadDenpyoFile` marks the load damaged with a message, `FinishDenpyoRead` shows the name through `SafeText` and marks the entry unreadable, and `OfferBackup` offers nothing. The work-file readers probably should use the stricter check too; that still needs a look. Tests should pin down that names with separators, "..", or control characters are refused, and that mixed-case extensions are accepted.